The viewer can show frames only from the built-in camera simulator. That makes it useless for checking a real GigE Vision or USB3 Vision camera with the same display windows, tools, and headless save and report paths. Users want to pick a real camera from the command line, either the first one found or one chosen by ID. They also want to list the cameras that are present, and to choose the camera's pixel format. Size and frame rate should be forced only when asked for. A viewer built without camera support must say so clearly instead of failing in an odd way.

Today ViewerOptions::parse builds a QCommandLineParser whose description mentions only the built-in simulator. Most options feed the simulator settings or the board layout: boards, dma, width, height, bits, color, fps, pattern and so on. Nothing in the parsed result says where frames come from, so the viewer always assumes the simulator. The camera library now has a CameraSource built on Aravis, and the options struct is gaining fields for it: camera, cameraId, pixelFormat, cameraWidth/cameraHeight, cameraFps, fakeCamera and listCameras. Parse has to fill them.

I'll use one source option that takes "simulator" or "camera[:ID]" rather than a separate camera-id flag. It reads naturally and keeps the choice of source in one place. A bare "camera" leaves the ID empty, which means the first camera. "camera:X" takes everything after the seven-character prefix. Any other value is an error that names the accepted forms. Listing cameras, Aravis's fake camera, and the pixel format name are separate options, because they are independent of the chosen source.

The subtle part is the defaults. Width, height and fps already have simulator defaults, so copying them blindly would force a real camera to 1 fps or some arbitrary size. I therefore copy width and height only when both are explicitly set, and fps only when it is set. Otherwise the fields stay 0, meaning the camera's own size and rate. A camera feeds one channel, so camera mode with boards times DMA channels other than 1 is rejected with a message telling the user to pass --boards 1 --dma 1. When VEXO_HAVE_CAMERA is not defined, any request for a camera, a list, or the fake camera fails and says Aravis was not found. That is better than silently falling back to the simulator.

Elsewhere, the viewer's main code still needs to act on these fields. It should print the list and exit for list-cameras, and build a CameraSource instead of the simulator when camera is set. The help text now mentions cameras.

Tests should cover several cases. The default source is the simulator with camera false. "camera" gives an empty ID, and "camera:Fake_1" gives "Fake_1". An unknown source errors. Width without height leaves cameraWidth at 0. An explicit fps is carried over, and without one cameraFps stays 0. Camera mode with two boards errors. In a build without camera support, the camera, list and fake flags each produce the build error.